When a word file is missing entirely, the pupil is still asked whether to restore it from its backup, as if it were damaged. That prompt should appear only when the file exists but does not parse. A file that is gone should not be offered back.

Today OfferWordFileRestore asks WordFileParses for the file. If that fails and HasGoodWordFileBackup says a good backup exists, it prompts the pupil. A missing file probably fails to parse just like a corrupt one, so it gets the "damaged" prompt too. That is misleading, because nothing is damaged, and the missing case probably has its own handling elsewhere. I could teach WordFileParses to tell "absent" from "bad", but its why text and its other callers would then need a look. A plain existence check at the top of the offer is narrower. The check has to look where the file is really read from, not at the bare name. So I resolve it through FindContentPath and CurrentProgressStore().readPath before calling QFileInfo::exists.

The header comment should now say "is there but does not parse". Tests should pin three cases. First, a missing file with a good backup returns false, and the prompt is never shown. Second, an existing unparsable file with a good backup still prompts. Third, a file that exists only at the progress store's read path counts as present.